The main window's tests reach straight into the generated UI struct and into TForm1's public data members: the status label's text, the stop flag, the sort column. That ties every test to widget member names and prevents the form from hiding its internals. I want the tests to work through the window's own interface and through controls found by object name. While doing this, some checks should get stronger. Sorting by Path currently cannot be told apart from sorting by Name. Closing is only tried on an empty, idle window. The toolbar test hard-codes every button's left edge.

Today the shared fixture hands each test a `ui` reference to `Ui::TForm1`. The tests read `Label1->text()`, `ProgressBar1->isVisible()` and `ListView1->header()` through it, and click buttons such as `SpeedButton3`. They also read `StopFlag` and `SortColumn` directly off `form1`. `MenuItemsDoExactlyWhatTheirButtonsDo` even uses pointers to members of `Ui::TForm1` to pair buttons with actions. Any move to make the form's members private, or to change how the UI object is held, breaks all of this.

The fix is to speak to the window in two ways. State the program cares about goes through the form's own interface: `status()` and `setStatus()` for the label, `stopRequested()` for the flag, `sortColumn()` for the sort. Everything else is looked up by object name, through fixture helpers `button()`, `list()`, `progressBar()` and `menuItem()`, or a generic `control<T>(widget, name)` for one-offs like `Memo1` and `Panel2`. Object names already appear in the test (`PopupMenu1` is found with `findChild`), so keying on names costs nothing new. It keeps the designed names as the contract without exposing the struct. The pair table becomes plain strings. The ProgramForms fixture and TForm1 both need these members, and the conversion, list-input and settings-dialog tests must switch the same way, or the old `ui`/`settings` members cannot go.

The toolbar test currently lists ten absolute left edges. I'd rather state the rule the layout follows. The first button sits at 0. Within a group, each button starts at its left neighbour's `geometry().right()`, so they overlap by one pixel. Across a separator, the next button starts at twice the separator's x minus the previous right edge, which centres the separator. Checked against the old numbers: Check ends at 256, `SpeedButton18` is at 260, so Setting lands at 264. Stop ends at 416, `SpeedButton17` is at 420, so Help lands at 424. The separator geometries and the disabled state of `SpeedButton18` are still asserted explicitly, before the loop, because the loop needs them.

The header-sort test puts all three files in one directory, so the Path column holds the same value for every row. Clicking column 1 only proves `sortColumn()` changes, not that the rows reorder by path. I'll create subfolders 1, 2 and 3 and put b.ppt, _c.ppt and A.ppt in them respectively. Name order is then A, b, _c, and path order is b, _c, A. The test can assert both orders, and they differ.

`CloseIsAlwaysGranted` only closes an empty, idle window, so a close handler that refused while converting, or that cleared the list, would pass. I'll loop over converting false and true, with one file in the list each time. I'll send a `QCloseEvent` that starts out ignored and expect it to come back accepted, so the handler must actively accept. Then `close()` must return true, the window must be hidden, and the list must still hold its one entry. This needs the QCloseEvent include.

Edge cases worth keeping: the add-button and add-folder tests still check that a successful add clears a prior status. They also check that a cancelled dialog changes nothing, now through `setStatus`/`status`. The Help test still restores the current directory after clicking. Failure messages keep the caption or the converting flag, so a broken iteration is identifiable.